The 1-2-5 scale rounding relies on a private decimal-logarithm helper that only calls std::log10, with a comment saying it stands in for the unit's own lg. The rounding should use the project's real decimal logarithm, which is exact at powers of ten, so there is one lg definition and grid values keep mapping to themselves.

Right now `RoundMagnitude` takes the decade from a local `Lg`, which just returns `std::log10(x)`. Its comment says it stands in for the unit's `lg`, which is exact at powers of ten. The function depends on that exactness. When `L` lies within 1e-14 of an integer, it returns `Decade(rl).p1` right away. Otherwise it floors `L` to get the decade. If `log10` is a hair off at a power of ten, that check can miss and the floor can land one decade low. That is the kind of error the grid comparisons are meant to catch, but better not to feed it in. Two definitions of decimal log also invite drift.

So I drop the local helper, include the math1 functions header, and call `lg` directly, keeping a short note at the call site that exactness at powers of ten is assumed. I probably need to check that `lg` there takes a double and is reachable without qualification. A test should check that each power of ten across the decade range, and its 2 and 5 multiples, round to themselves in every `TGridDir`.